When a metainfo file carries more than one "info" key, the torrent's info-hash is taken from the bytes of the last one, but its content (name, files, pieces) may be read from a different one. The hash and the content must describe the same dictionary, or a download is named by one hash but built from other data. A duplicate "info" whose last value is not a dictionary should be rejected.

Right now read_metainfo finds the info dictionary with dict_get_dict(&top, "info"). As the task says, the info-hash is the SHA-1 of the last "info" value's stored bytes. With duplicate keys, the lookup probably returns a different entry, most likely the first. So a file with two info dicts can hash as one torrent and load the storage name, piece length and pieces of the other. I could reject duplicate keys outright, but the hashing side already settles on the last occurrence. The smaller fix is to read content from that same entry. I'll add a helper that walks top.entries and keeps the last value whose key is "info". The caller then checks for null and for is_dict() itself. If the last "info" is an integer, the file should fail rather than fall back to an earlier dictionary. That fallback would bring back the mismatch.

In the test, after the single-info case, I build a second valid info dict named "y" with 'q' pieces. I place it first and the real one last. Then I assert three things. The hash still equals the digest of the real info bytes. The storage name is "x". And "d4:info<info>4:infoi1ee" reads as null. The hashing code should still be checked to confirm it really takes the last occurrence.